In the trade document windows, typing a total to reprice every line only works in the new goods receipt window. Every other document shows the total as read-only, so it cannot be edited. Every trade document should let the user type a total, or a currency rate, and have its lines repriced. The goods receipt should keep its unrounded prices when repricing.

Today the base TradeDocumentWindow handles a typed stock_cash1 inline. It snapshots the lines, calls quelt::changeRate with m_rules and the remembered m_oldRate, then writes the lines back. Its stock_total stays read-only. NewGoodsReceiptWindow overrides prepareHeaderFields. It keeps its own reprice, changeRateUnrounded and typeTotal, which pass m_unroundedRules, reach m_oldRate through pricedRate(), and unlock totalEdit. So the repricing logic lives in two copies that differ in which rule set they use. The base copy also skips posting a line that is still being edited.

I will move reprice, a rate handler and typeTotal into the base class. The rules become a virtual repricingRules() that returns m_rules by default. The receipt window then only overrides repricingRules to return m_unroundedRules. Its prepareHeaderFields override and the three helpers go away, and so does pricedRate(). I prefer this to keeping a hook per handler because the rule set is the only real difference. The footer total becomes editable in the base. Tests should check several things. A typed total rescales lines in an ordinary document. The receipt still reprices without rounding. A refused notice leaves the lines and the remembered rate unchanged. A line still being edited is posted before the snapshot.